The folder-import tests overlap. One test imports a folder's contents straight into the album and checks counts, page order and outline. Its own comment says the order and kinds of entries are checked again on the plan-based test. The duplicate should go so each behaviour is pinned once. Its one unique check, that new folder ids continue the album's sequence, must be kept.

ContentsBecomePagesAndFoldersInNameOrder calls importFolderContents on root() and asserts 6 pages, 3 folders, no problems, the captions and the outline. It then asserts that root()->child(1)->child(0)->id is 3. Its comment already defers the order and kinds of entries to the plan test below. APlanIsWalkedWithoutTheAlbumAndAppliedLater applies a plan under a new "src" folder and checks the outline "0:Index", "1:src", "2:empty", "2:sub", "3:deeper" and the captions. So the only thing the old test adds is the id-continuation check. I'm dropping that test and keeping the clipboard suite in step, where I'm merging the listed-folder-gone case into VanishedSourceEmptiesTheClipboard in the same spirit.

The id check has to move, not vanish. In the plan test the deepest folder is root()->child(0)->child(1)->child(0), which is "deeper" under "sub" under "src". Because the plan adds "src" as an extra level, that folder's id is one higher than before, so I expect 4 there instead of 3. I'm putting the assertion next to the caption check, before isModified(). That way it pins ids taken from the album's sequence at apply time, which is the part most likely to break if a plan built without the album assigns ids itself. I keep ImportPathDistinguishesFilesAndFolders, since it still covers the file-versus-folder dispatch.